This test file for the output routines (line-wrapped sequence writing, cumulative probabilities, segment writing and masking) has grown repetitive and carries its own fragment-building helper. Other tests in the project probably need the same helper. Several near-duplicate tests each check one facet of the "#Overall" line. The masking test is a long chain of mutate-and-check steps. Fixture setup and teardown repeat the same global resets. One stderr check uses a substring match where an exact match is intended.

Consolidate these tests into table-driven cases with shared resets. Keep coverage the same or stricter, so the tests stay readable and easier to extend.

Right now the file defines its own `Frag(start, end)` that builds a FRAGMENT with start, end and length. I expect other test files to want the same thing. So I'll pull the file's copy and include a shared fragments support header. I still need to confirm that this header gives a `Frag` with the same semantics, length = end − start + 1, because `MasksSegmentsBelowTheThresholdOnly` and the other segment tests depend on it. In the file's place I'll add a small `Repeat(unit, times)` helper, since the new overall-line cases need sequences like "GAAA" repeated 20 times.

The overall-line coverage is spread across three tests. `EmptyListGivesZeroSegmentsAndTheOverallLine` covers only the (-) branch with an invalid approximation. `ExpectedCountTakesThePlusBranch` covers the boundary at the expected count, and its below-by-one half only looks for " (-)". `ZeroVarianceApproximationIsSpeltNan` covers p = 0 and p = 1. I'll merge all of these into one table with these fields: sequence, p, count, whether the (+) branch applies, and the printf format for the tail. That way every case checks the whole report string, including the exact and approximate p-values. The one-below case currently only looks for a substring, so it becomes stricter. The edge cases I'm keeping are count exactly equal to N·p taking (+), one below taking (-), '*' when the normal approximation is invalid, and "nan*" when the variance is zero. Once those cases carry the tail in their own formats, `OverallPlus` has no callers left, so it goes.

The masking test currently mutates `masking_p_val`, `fasta_output` and one `masked` string step by step, so each expectation depends on the one before it. I'll turn it into a table of mode, threshold, and the expected text for the two fragments. Every case rebuilds the string from `seq`. The cases are: mode 1 at `p_weak` gives Xs on the first segment only; mode 2 at `p_weak` gives lowercase on the first only; at 1.0 both segments are lowered; at 0.0 neither is masked. The important boundary stays explicit: a p-value equal to the threshold is not masked.

SetUp and TearDown each reset the same globals and differ only in `P_special`, except that TearDown also clears `masked_seq`. I'll move that into one static `Reset(p_special)`. TearDown currently also clears `masked_seq`, and the reset I'm writing doesn't, so I need to check whether `masked_seq` still exists as a global and whether anything relies on it being null after a test. After that, the extra `special_rand_p.assign` in `EmpiricalPValueDependsOnLengthOnly` is redundant, because SetUp already does it.

The `/dev/full` test currently checks stderr with `find`. I'll assert that stderr is exactly "Error closing FASTA file\n". That pins down that nothing else gets printed when the FASTA output is lost.

The form_out_l tests split into the hand-written cases and the comparison against `literal::form_out_l`. I'll merge them into one test with a local `lines` lambda so the call sites stay short, and rename the working string to `letters` so it doesn't clash with `data`. The ranges stay as they are: widths 1 to 90 in steps of 7, lengths 0 to 300 in steps of 13. The `CumulativeProb` comparison remains a bit-exact memcmp, with the two declarations merged into one.